When the unit is in AUTO mode and refuses even a parameter read with exception 06h (busy), the read just ends silently, as if nothing happened. The user has no idea why no data arrived. The read should report the failure with the usual data-read-failure message and a detail naming the exception and the fix of switching to MANU mode.

Today ReadParameters runs RunRead and, on a non-OK result, speaks up only for COMM_OPEN_FAILED, through ShowPortOpenError. It then disables MenuMoniter1 and calls EndRead. The transaction hands COMM_BUSY back to its caller without showing anything, so a busy refusal falls through with no box at all. I'll add a COMM_BUSY branch next to the open-failure one. It shows MsgText[54] (the data-read-failure text) with a detail built once in the exchange-cause helpers: "The unit answered with exception", the hex byte, the busy description, and FIX_BUSY. Building the detail there keeps the wording in one place, so other operations can reuse it instead of assembling it locally. The existing disable-and-EndRead path stays as it is.

The test answers YES to the read question and injects exception 06h through the simulator faults. It checks that ReadParameters returns COMM_BUSY and that the second box is MsgText[54] with a detail containing "exception 06h" and "MANU". It also checks that commBusy is cleared, the window is enabled again, and the monitor menu stays disabled.